The command bars manager has no collection of commands of its own, apart from its bars, so a program cannot keep a set of commands with their captions and categories and save it along with the customised toolbars. A saved state may already hold the hidden toolbar that used to carry such a collection. Loading drops it. I want the manager to hold a collection of commands, replaceable by the program, and an option in the exchange parameters to save and load it with the bars. After such a load, a reset should return to the loaded controls and shortcuts.

Today DoPropExchange saves the controls by building a CXTPCommandBarList with GenerateCommandBarList and writing it out. On load, it looks for a bar with id 0xFFEEFF and just calls Remove on it. So a collection carried that way is thrown away, and nothing in the manager holds one. I'll give the manager an m_pCommandCollection with a getter and a setter. The setter takes the reference it is given, releases the former collection, and binds the new one to the manager through SetCommandBars. The destructor releases it. A flag in CXTPCommandBarsExchangeParam opts in, and it defaults to FALSE so existing callers see no change.

The existing hidden-bar convention suggests the way to carry it. Rather than add a new section to the stored format, I reuse the bar id, now named as a constant. When saving, a hidden floating toolbar takes the collection through a new CXTPCommandBar::SetControls, so it is saved with the other bars. It then has to come off again whether the save succeeds or throws, hence the try/catch. A bar empties its controls when it goes, so before calling Remove I swap in an empty CXTPControls and keep a reference to the real one. I also strip the XTP_ID_TOOLBAR_EXPAND and XTP_ID_TOOLBAR_HIDE buttons the toolbar adds to itself. The collection is then rebound to the manager, with no parent bar. On load, the found bar is unwrapped the same way. The collection is adopted when the flag is set; otherwise it is released.

With the flag set, the accelerator table is rebuilt after the load. If the bars are customisable, each one recreates its original controls, so a reset returns to what was loaded. The test should save a two-command collection and check several things: the bar count is unchanged, no 0xFFEEFF bar remains, the same collection object stays in place with the same ids, and it has no parent. For the registry store it should also check that the saved 0xFFEEFF bar holds those ids.